FindKeyword takes an optional `padded` flag that lets a caller promise the name can be read eight bytes far. The only real user of that promise is the scanner, and it already goes through FindStatementWord. The flag is a second, redundant route to the same fast read. It widens FindKeyword's contract for no caller that needs it. Drop it so FindKeyword has one plain contract, and keep the padded fast path only where the scanner uses it.

Right now, FindKeyword takes `bool padded = false`. When the index is packed, the host is little-endian and `padded` is set, it memcpys eight bytes straight from `name.data()` instead of calling PackName. That works only if the caller guarantees the bytes after the name are NUL and readable. FindStatementWord already does this job for the scanner. It is inline and static_asserts that `statement_word_index.packed` holds, so the generic flag duplicates it and leaves an unchecked precondition hanging off a general-purpose function.

I'll remove the parameter and reduce the packed branch to `FindPackedKeyword(table, index, PackName(name))`. The hashed fallback loop stays as it is. I could have kept the flag and routed FindStatementWord through it, but having the padding promise in one dedicated function is clearer. The promise's explanation belongs in FindStatementWord's comment, which now should spell out that the name can be read eight bytes far with NUL after it. FindKeyword's comment drops the mention of `padded`.

The test PaddedNamesAreFoundAsOthers calls FindKeyword with `true`, so that assertion has to go. The FindStatementWord check against LookupKeyword still covers the padded path, using NUL-filled 16-byte buffers. The empty and over-length guards in FindKeyword stay unchanged. Any other callers passing a fourth argument would stop compiling, so I'll probably need to search the project for them.